Opening or redrawing a document whose frame lines are damaged or absurd can freeze the view for seconds. This happens with a pen that is thousands of pixels wide, or with a line that runs far past the paper. The dashed and dotted frame lines are stroked in full, one pixel-wide line per unit of pen width, even though almost none of that can ever appear on screen. Drawing such a frame should cost about what a normal one costs. The dash pattern on the part that is visible must look exactly the same as it does now, with no shift and no lost edge pixels.

In FrameLinePainter::patternedStrokes the pen is widened by drawing one line for every pixel of m_pen.width (at least 1), centred on `centre`. Each of those lines runs from `from` to `to - 1` along the given axis. Nothing limits this to what the device can display. A width of thousands means thousands of drawLine calls, and a huge from/to span makes each call dash a very long line. The cost grows with the damage in the frame, not with what the user actually sees.

I want to clip both dimensions against the area that can show anything. I take the device's size, pad it by a couple of pixels so rounding never drops an edge pixel, and map it back through the inverse of the painter's combined transform. If the transform can't be inverted, I fall back to the device rectangle, and if there is no device at all I use an empty rectangle. Along the line, `to` can simply be capped. `from`, however, can't be moved up to the visible edge, because that would restart the dash pattern at a different phase. The pens' dash periods divide 36, so I advance `from` only by whole multiples of 36 and the pattern stays in phase. Across the line, I keep only the indices whose offset from `centre - width / 2` falls inside the visible band. Relying on Qt's own clipping wouldn't help, because the loop and the dash work happen before any clipping. The loop also stops when `from >= to`, which covers a line that lies entirely off-screen.

Tests should check three things. A huge pen width, or a far-overrunning line, should finish quickly. A normal frame should render pixel-identically to before. A line starting well off-screen should show its dashes at the same positions as the unclipped rendering, including under a scaling transform.